Undo snapshots store every plane compressed, even when compression gains nothing. A plane of noise then costs the compression work and comes out no smaller than its raw copy. We want each plane compressed only where that pays, and incompressible planes kept raw at exactly their raw size. Planes that do compress well, such as a flat alpha channel, should still shrink. Every step must still restore exactly.

Today the background worker compresses every plane's raw rows into bands of per-band vectors. It then gives the raw block back to the pool. For random pixels, zstd level 1 output is about as large as the input, so the step's memory does not shrink. Across a long undo list, the per-band allocations also fragment memory. I am repacking the bands into one pooled block that has the plane's own length. If the compressed bytes would not fit there, I stop and keep the raw block. The packing result becomes Done, Stopped or NoGain, and on NoGain the plane stays raw. HeldBytes then reports RawBytes for a raw plane and packedBytes for a compressed one. I am not comparing a finished compressed size against the raw size afterwards, because the bounded destination already catches the no-gain case cheaply. If the destination fills up, zstd signals it, so I need zstd_errors.h.

For the test, I want a mixed image. I'll use random 24-bit pixels and an alpha channel filled with 200 and Full set to false. IsCompressed should still be true, since the alpha compresses. ByteSize should be at least the raw pixel size and below that size plus a fiftieth of the alpha's raw size. Restore must reproduce the image exactly. Using four threads exercises the multi-band path.